After a wave of subscribers leaves, the memory their queues held is often not handed back. Those queues are freed only after the closes linger out, so the follow-up trims after the first one frequently never happen. The follow-up checks should reliably return that memory while the wave is still draining.

Today the trim timer fires every kTrimCheck. When held bytes (queued_bytes plus offline_bytes_) fall kTrimAfterReleasedBytes below held_peak_, it trims and opens a window of kTrimFollowChecks further checks. Each of those checks decrements follow_checks_ and trims only if freed is at least kTrimFollowBytes. The trouble is that a leaving subscriber's queue is released only after its close has lingered. By then the counts that feed held can already have dropped, so freed measured against held_peak_ no longer shows the release as 1 MiB of new headroom. The follow-up trims are skipped, and the window expires while the wave is still in progress.

I will drop the byte threshold inside the window, so every follow-up check trims. While closes keep arriving (closes_ differs from closes_at_check_), the window resets to kTrimFollowChecks. A wave that keeps going therefore keeps trimming, and once closes stop, the window runs out after the usual count. I could try to track freed bytes more precisely, but that would depend on when queues are actually released, which is the very timing that is unreliable here. Trimming at every check costs at most one trim per kTrimCheck, so the cost stays bounded.

kTrimFollowBytes then has no use and goes away, and the comment needs updating to describe the window and its extension. A test should cover three things: every check within the window trims, a close during the window extends it, and with no closes the window stops after kTrimFollowChecks checks.